The schema upgrade code for the main database file and the statement scratch file has grown into a tangle of nested version checks inside upgrade(). Each kind of file has its own branch, with SQL run inline in some places and in helper functions in others, and errors are reported in two different ways. Adding the next schema version means threading yet another condition through that tree, and it is easy to leave one kind of file behind. I want the upgrade path kept as an ordered sequence of per-version steps for each kind of file, so that a new version is easy to add and cannot quietly go out of step with the schema version constant. Existing files must upgrade exactly as they do today.

Today upgrade() reads user_version, and a file below version 1 is rebuilt whole by fromVersion0. Otherwise the code branches on kind. For Main below 2, it checks pragma_table_info for "Código de Pagamento" on Pagar and Receber, adds the column where it is missing, and then calls toVersion2 to create "Extratos Importados" and its index. For the scratch file below 2, it drops "TMPCAIXA_tempo". Two error styles sit side by side. A local `run` lambda uses sqlite3_exec with no message pointer and reports sqlite3_errmsg. toVersion2 takes the exec message, falls back to errmsg, and expands the SQL through SqlDialect::expandSchema. Only toVersion2 expands; the ALTER and DROP statements go through raw.

What is wrong here is the shape, not the behaviour. Version 3 would need another nested `if (version < 3)` in both branches, and nothing ties the highest step to Version. So I want a table per kind: a small Step struct holding a target version and a function pointer, with MainSteps and ScratchSteps as constexpr arrays. The loop runs every step whose version is above the file's, in order, and stops at the first failure through `ok`. A static_assert that the last entry of each array equals Version means bumping Version without adding a step fails to compile. I prefer this to a switch with fallthrough, which the current structure half-suggests: the table keeps the two kinds side by side and lets the compiler check the ending.

For the shared error handling I'll pull toVersion2's body out into an exec(db, sql, error) helper. It expands the schema placeholders, runs the script, and fills *error from the exec message or from errmsg. All steps go through it, so the lambda goes away. One change to watch is that ALTER TABLE and DROP INDEX now pass through expandSchema too. They contain no `{...}` placeholders, so the expansion should leave them unchanged, though expandSchema's handling of plain text probably deserves a look. I'll also wrap the column check as hasColumn. The old call passed an extra `0` argument to strings(); the new one uses the default, which I should confirm is the same first column.

A few edge cases need care. A version 0 file still takes only fromVersion0, because the schema it builds from is already current. A version 1 Main file whose tables already have the column, for example after a partial earlier run, skips the ALTER thanks to hasColumn, and the CREATE statements use IF NOT EXISTS, so the step can be run again. A file already at Version runs no step, and then user_version is written as before. For the span over the chosen array I'll use std::span<const Step> on both sides of the conditional, so its two operands share one type. std::end(array)[-1] needs <iterator>, and std::span needs <span>.

Nothing outside this file should need to change. bdados.sql and tmp.sql already describe version 2, and Version is presumably already 2. The comment above the table explains how a future version gets added.

Tests should pin down several cases. A version 1 main file, missing the column on both tables and missing "Extratos Importados", ends at Version with both columns, the table and the index. A version 1 main file where one table already has the column upgrades cleanly. A version 1 scratch file loses "TMPCAIXA_tempo". A version 0 file still rebuilds from the schema. A failing step reports its sqlite message through *error and returns Upgrade::Failed without raising user_version.